Writing the compressed image data for barcode PNGs spends more time than it should in two hot spots. The checksum pass still walks every row one at a time, even though nearly every row of a barcode repeats the row above. The match finder compares bytes eight at a time, even when most compared bytes belong to long matches or differ in the first word. I want both to run faster. The output must stay byte-for-byte valid and must still decode with zlib, including for images with very many repeated rows.

Today `RowsAdler32` keeps the last row's sums and, for each row that equals the one above, reuses them instead of summing the row again. It still does a `memcmp` and a call to `Adler32::Add` for every row, and `Add` does a 64-bit multiply and two modulo reductions each time. On a tall barcode that work is repeated for thousands of identical rows. `CommonLength` has a similar pattern: it loads two words per eight bytes and branches on each pair. The tries that fail usually fail in the first word. The tries that succeed run long, along the row above or through a run.

For the checksum, I would rather not special-case repeated rows inside the loop. I can add a row together with all the rows after it that repeat it. Adding a row once moves the first sum by `bytes` and the second sum by `length * first + weighted`. Adding it `times` times means the k-th copy sees the first sum grown by k·bytes. The second sum then gains times·weighted + length·(times·first + bytes·times(times−1)/2). So `Add` takes `times`, and `RowsAdler32` sums a row, counts how many full rows after it compare equal to their predecessor, and calls `Add` once. The comparison per row stays, but the arithmetic per row goes away. The loop also reads more plainly, with no carried-over `row` variable.

The arithmetic needs care. `times` can exceed the modulus, so I reduce it to `copies` first. That only works for the triangular term because the modulus is odd, which makes 2 invertible. times(times−1)/2 modulo it then depends only on times modulo it. When `copies` is zero, `copies - 1` would wrap, so I return zero for `pairs` there. All intermediate products stay under 2^64. `copies`, `first_`, `pairs` and `row.length` are all reduced below the modulus. `row.bytes` is one too, since `SumsOf` reduces what it returns. A short last row is only summed, never counted as a repeat, because the repeat loop requires a whole `rowLength` to remain. A row that differs from the one above starts a new group, so the result matches the per-row version.

For `CommonLength` I compare the first word alone and return straight away on a difference. I don't start with a wider loop because that would load sixteen bytes for tries that end in the first eight. Past the first word, I XOR two word pairs, OR the results, and test once per sixteen bytes. When that test fails I drop into the existing eight-byte loop, which finds the differing word and the byte within it. The byte loop still handles the tail and limits under eight. Reads stay within `limit`, and overlap between `a` and `b` is harmless because nothing is written. The trailing-zero count into byte index relies on little-endian loads, as the old code already did. I factor that into small helpers `Word` and `EqualBytes` so the first-word check and the two word loops don't repeat it.

The comment above `Adler32` needs rewording to say that runs of repeats are added at once. The test's description of the bands case should also say the checksum now adds a row's repeats together, rather than each repeat from its band's first.

The existing zlib round-trip test already checks the checksum, because zlib's decoder verifies Adler-32. It needs a case where one row repeats more times than the modulus of 65521. An odd count, such as 140001 copies of a three-byte row, exercises the reduction of `times` and the halving. The bands case keeps covering groups of different lengths and the short last row. Noise and the row-repeated case cover `CommonLength` on short and long matches.